When a copy writes its new file under a temporary name beside the target, the copy code picks that name itself, retrying until it finds a free one, and is left to move the file into place or clean it up. If the copy is abandoned before the file is placed, the half-made file can be left behind. Placing should either replace the target or fill only a missing name, matching names without regard to case. A replaced file should keep its existing spelling. On any failure, or when nothing is ever placed, no temporary file should remain in the folder.

Today `FileAccess::CreateNew` opens a path with a create-new disposition and returns 3 when the name is taken. The copy routine builds on that: it resolves the target's full path, asks `temporaryPath` for a name in the parent folder, and retries `CreateNew` up to 100 times while it keeps getting 3. It records the chosen name in `written`, probably to rename it over the target later. The temporary file is known only to that caller, so if the caller bails out or the `FileAccess` simply goes away, nothing owns it and it stays on disk.

I want the file made beside its target to be owned by the `FileAccess` that made it. `CreateBeside(target)` asks the machine's file system for a file beside the target and keeps the returned `Beside` handle in an optional member. Its path is taken from the open file. `PlaceBeside(replace)` only works once the file is closed and a handle exists. It asks the file system to place the file with either `Place::Replace` or `Place::New`. If placing fails, it drops the new file, so the failure result always means the new file is gone. `DropBeside` discards an unplaced file, and the destructor calls it. Because the destructor now matters, I make the class non-copyable. Retrying names in the caller is the alternative the current code suggests, but it leaves placing and cleanup scattered. It also cannot make cleanup happen when the object dies.

There are several edge cases. Calling `PlaceBeside` while the file is still open must fail and leave the target alone. A placement that is not allowed to replace must fail when the target exists under any case, and must remove the new file. A replacing placement addressed as "taken.TXT" must leave the name spelled as it already was. A missing parent folder still gives 1, and a second create while open still gives 2. A taken name is no longer an error for creation, so the old code 3 goes away. The copy routine switches to `CreateBeside` and drops its retry loop. I rename its `beside` flag to `roomForBoth` so that `beside` can mean "written beside, to be placed". The final `Create` then targets `target` directly.

The test should pin each of these results with exact return codes and file contents. It should check that an object destroyed before placing leaves nothing behind. It should list the host folder, ignoring the .SYS and .BAT files, to confirm that only "TAKEN.TXT" remains. The existing compressed-mode time check follows unchanged.